Building the deterministic rule lists always makes each rule that has its own search function scan the whole text independently, even when an earlier pass over the same text has already produced results those rules could reuse. Callers that already hold such a pass want it to be used, so the work is not repeated. Callers without one should behave exactly as today.

Today `trova_tutte` first runs the shared walk over runs of word characters for the run-by-run rules. It then loops over `regole_predefinite()` and calls `r.trova(testo, liste)` for every rule with a non-null `trova`. The `Deterministiche` constructor takes only the text, so it has no way to receive a pass computed earlier, and every rule with `trova` rescans from scratch. I plan to give `trova_tutte` and the constructor an optional `const Passata*`. A rule with a `dalla_passata` entry builds its list from the pass when one is given; otherwise it falls back to `trova`. The one-argument constructor delegates with `nullptr`, which keeps existing callers unchanged. I prefer this to replacing `trova` outright, because rules without a pass-based variant, and callers without a pass, still need the full scan.

Elsewhere, the rule entry needs the new `dalla_passata` member, the header needs the second constructor, and rules that can use the pass need implementations. A test should check that with and without a pass the resulting lists are identical for the same text.